In the simulator's stream area, starting or stopping a stream only flips a recorded flag. Nothing runs, so no frames are sent and no counters change. "Stream.GetRuntimeStatus" always answers inactive with no error unless a test has set codes by hand. Port, server and schedule-group start/stop commands also leave the streams untouched. The streams should really run on the simulated traffic. A start should begin a run with the current settings and frames. A stop should end it. Clearing counters should reach the traffic. The run-time status should reflect whether the stream is actually transmitting, so clients see realistic behaviour.

Today `StreamArea` keeps per-stream settings plus a `running` flag and a `runtimeStatus` map. The map is initialised from the default `RuntimeStatusResult().status`, which is inactive with no error ({1: 1, 100: 0, 101: 0}). "Stream.Start" and "Stream.Stop" just set `running`. "Stream.GetRuntimeStatus" returns the stored map with the clock's time. "Stream.ClearCounters" only bumps `counterClears`. Nothing transmits, so status is static and counters can never move.

The need is to tie streams to a traffic model that actually schedules frames. I'll pass a `Traffic` object into the constructor by value. A copy shares its state, the same convention `PortArea` already uses, so the stream area and the frame area can each hold one. The area's private state gets a `run(id, start)` helper. On start it hands the stream to the traffic, and the traffic captures the settings and frames of that moment and clears the stream's counters. On stop it stops the run. Only after that succeeds is `running` updated. If the traffic rejects a configuration with `std::invalid_argument`, I rethrow it as InvalidConfig and change nothing, matching the header's rule that a refused value changes nothing.

I'll build the settings with a `settingsOf` helper. It maps initial wait, inter-frame gap and frame count into a `TxSchedule`. Burst size and inter-burst gap are added only for the multiple-burst timing, and the gap doubles as the mean for the normal-distribution modifier. The frames belong to the frame area, so that side supplies its frames in creation order with their size sequences. The 60-byte minimum for fixed sizes lives there.

For runtime status I considered keeping a full map and writing into it on every transition. That fights with codes a test sets deliberately. Instead, `runtimeStatus` starts empty and holds only test overrides. GetRuntimeStatus derives active (2) while the run transmits (started, waiting or sending, not finished nor stopped), else inactive (1). It reports 100 and 101 as 0 and lays any overrides on top. A new `transmitting(id)` query exposes the same answer to other areas and tests, returning false for an unknown stream. `setRuntimeStatus` keeps its signature, but its comment changes: the other codes stay as set, or as the traffic gives them.

Other entry points must drive runs too. "Port.Start", "Port.Stop", "Server.StartPorts" and "Server.StopPorts" apply to every stream of the ports. I'll hear these through the port area's new `onRun` listener and use a `streamsOf(port)` helper that keeps creation order. "ScheduleGroup.Start" and "Stop" apply to the streams among their ids, which needs a look in the schedule area. Destroying a stream must remove it from the traffic, so I'll pass a removal callback to the store's create handling. "Stream.ClearCounters" also clears the stream's and its frames' counters in the traffic, and the frame area's own ClearCounters forwards to `clearFrame`. `sim/Areas.h` needs the new constructor argument.

Tests should pin down these behaviours. Status is inactive before start, active after start, and inactive again after stop or once a finite run finishes. Overrides set with `setRuntimeStatus` win over the derived codes. A traffic-rejected configuration gives InvalidConfig and leaves `running` false. Port and server start/stop affect only that port's streams. A restart picks up settings changed in between. Destroying a running stream leaves no run behind.